The benchmark's header comment says it prints the fill's time as a multiple of the floor's, but not how that multiple is obtained. Readers need to know the two are timed separately and alternately, so clock or cache drift cannot skew the comparison.

The file opens with a comment about what it measures: Surface against a queue fill and unantialiased QPainter drawing into a QImage, plus the fill against its floor, which writes every pixel once. At the end, RatioReporter collects the min and median aggregates per run name, and any over_floor counter, to print the ratios. The comment stops at "a multiple of the floor's" and does not say how that multiple arises. The measurement now probably times fill and floor on their own and alternates between them, so slow drift such as frequency scaling or cache warmth falls on both alike. The comment should say so, since that is what makes the number trustworthy. I still need to check that the benchmark body that sets over_floor actually does this.

While I am in the reporter, I am moving the opening brace of the filter's body in ReportRuns onto the if line, to match the surrounding style. Its behaviour stays the same: only min and median aggregates are recorded, and the over_floor lookup is unchanged. A check should confirm that over_floor still reaches the printed output for both aggregates, and that the multiple stays steady from one repetition to the next.